The source formatting is inconsistent across the main frame and the dialog files. Some statements run past the project's line-length limit, such as the "Download configuration" menu entry, the help-file error message and the open and save-as file dialogs. Other statements are split across lines even though they would fit on one, such as the `CMainFrame` constructor's initializer list. The code should follow the project's formatting rules consistently so that later diffs show only real changes and reviews are not cluttered by whitespace noise. Program behaviour must stay exactly the same.

Today `CMainFrame` mixes two layouts. Some statements are longer than the limit the rest of the code keeps to. `BuildMenu` appends the DownloadConfig item on one over-long line, while the UploadConfig line just below it fits. `ShowHelp` passes the "could not be opened" message and its box flags on a single line. `ChooseOpenPath` and `ChooseSaveAsPath` put the title, start directory and empty default name of their `wxFileDialog` on one line that is too long. The constructor goes the other way: it breaks `m_indicatorTimer(this)` onto its own line although the whole initializer list fits after the `wxFrame` base call.

The cause is probably that these lines were written or edited by hand and never run through the formatter. The code does nothing wrong at run time. It just does not match the layout the formatter would produce. The same drift shows up in the text dialog, the firmware transfer dialog and the event memory dialog, so the fix has to cover all of them, not only this file.

I am not reflowing each statement by eye. I am running the project's formatter configuration over the affected files and accepting what it produces. That keeps every file matching one rule, and the next person who formats a file will not reintroduce churn. It also means I accept a few layouts I would not pick myself. One example is a `Bind` call split right after its opening parenthesis, with the `wxID_CANCEL` argument trailing the lambda. Another is a constructor initializer list packed onto as few lines as fit. Fixing those by hand would only cause a fight with the tool on the next run.

The edge cases are ones where reformatting could touch meaning, and there are none here. String literals stay whole and are not split or joined, so menu labels such as "Download &configuration (PC --> FAT)" and message texts keep their exact text, accelerators and spacing. Argument order and expressions stay the same. Only whitespace and line breaks move, and the comment inside `ChooseSaveAsPath` stays where it is. I still need to check that no comment in the other files lands somewhere that reads oddly after the reflow.

The formatter will not change behaviour, so no functional test is needed. The project should still build without new warnings. What is worth pinning down is that running the formatter in check mode on these files reports no further changes. That proves the configuration and the source now agree, and it catches any hand-formatted line that slips in later.